When a job fails and its file stays in place because the error copy failed, the file runs again on every pass. Each rerun is counted as a new failure, which floods the run. A kept file should wait, with a growing delay, before it runs again, or run sooner if it changes, and its repeated failure should be counted only once. The stop handling should also get a middle step. A second stop request should end the running commands after a short grace. Only a third request should end the whole program at once.

Right now `RealHost::finish` passes `&file->keep_ended` straight to `end_job`, whatever the result is. So "the file stayed" means one thing both for a done file, which only runs again once it changes, and for a failed one. The scheduler cannot tell a failed file that stayed apart from a done one that stayed. I will give `end_job` a local `stayed` flag and route it by result. A zero result sets `keep_ended` as before. Any other result sets the new `InHand::kept` field. That lets the scheduler remember kept files with a growing wait and skip recounting a failure when the file is unchanged.

`RealHost` also needs `second_stop_requested`, forwarding to the platform function that is true once the stop count reaches two. The base `Host` default returns false, so other hosts keep working. Tests should pin down three things. A failed kept file sets `kept` and not `keep_ended`. A done file still sets `keep_ended`. The forwarding reports true only from the second request on.